When the private temp folder's usual name is already taken by this user's own folder that fails the privacy check, ensure() quietly moves to a fallback folder. That hides a problem the user can fix themselves. A fallback should be used only when a link or another user's item holds the name. Otherwise the failure should report where the folder is.

Right now PrivateTempFolder::ensure() asks whyNotPrivate for the reason the folder is unusable. On any non-empty answer it goes to fallbackFor, which gives either "$XDG_RUNTIME_DIR/metascribe" or a folder with a random suffix, and it throws Failure only when no fallback can be made. The header comment describes the trigger as "something that is not this user's own folder", and that wording is loose. A folder this user owns but that has bad permissions also fails the check, and it gets replaced without a word. I will lstat the path before falling back. If lstat fails, or the item is not a symlink and its st_uid equals getuid(), I throw Failure(problem) so the message names the path.

I use lstat and not stat so that a link is still treated as a taken name and is never followed. Something this user owns that is not a directory, such as a plain file, now causes a failure too, which is the right outcome. The header comment has to change to read "a link or by what another user owns". A test should check three cases: a folder this user owns with loose modes throws and names the path, a symlink still falls back, and a folder owned by another user still falls back. That last case probably needs a look at how the tests can simulate a different owner.